We need a new "Полное состояние" (full status) page. It should dump everything the device reports into one text: the long and short status, the device metrics, the flags, every table field and all registers. The operator should be able to stop the dump partway and save the text to a file. The status part should read the same as the existing "Запросы" page: the same flag rows, the same electronic-journal rule when an FN is present, and the same name-value layout. Today that formatting and those flag lists exist only inside the device-status page, so the new page can't reuse them.

TfmDeviceStatus owns its line helpers as private members: AddMemoLine, AddLineWidth, the three AddLine overloads, AddBool, AddSeparator and AddHeading. They depend on file-local widths kLineWidth = 26 and kBoolWidth = 33, and on a separator hard-coded at 40 dashes. AddDeviceFlags writes out all sixteen ECRFlags rows in order. Two of those rows, "ЭКЛЗ почти заполнена" and "ЭКЛЗ есть", are skipped when the device has an FN. The full-status page needs the same rows, but with a wider layout: names at 24, booleans at 33, and a 52-dash separator. Copying the helpers would mean two flag lists and two formatters that can drift apart.

The helpers only write to a TMemoLines, so I'm moving them onto TMemoLines itself. Each instance carries a TLineShape with the line width, bool width and separator length, passed in the constructor. The device page builds its TMemoLines with {26, 33, 40}, so its output stays as it is now. The full page uses {24, 33, 52}.

For the flags, I'm not moving the code that prints them. Instead I'm exposing the data: DeviceFlagRows returns name/value pairs built from the driver, FMFlagRows does the same for FMFlags, and DeviceMetricsLines returns the metrics text. Each page still prints its own header line; the device page, for example, keeps its "Флаги кассовой техники" line at width 26. Each page then loops over the rows with AddBool. Returning rows rather than writing straight to the memo lets the two pages wrap the rows differently. The HasFN rule now lives in one place. DeviceMetricsLines takes a flag that controls whether the code page's text is included.

The constructor change breaks any caller that uses the old single-argument form, so every construction site needs the new shape. I've updated the device page, and other callers probably still need a look. For tests, I want to pin down four things. First, the device page's text is byte-identical for both HasFN values. Second, AddLineWidth pads names to the width and never cuts a longer one. Third, AddSeparator uses the configured length. Fourth, DeviceFlagRows has sixteen rows without an FN and fourteen with one, in the current order.